When a host runs with the inspector attached at start-up and does nothing, it still streams trace records to the client. The client's own writes to the connection wake the host's event loop. Those wake-ups (the socket notifier firing, the dispatcher's awake signal) are reported back, and each report causes another write and another wake-up. The result is an endless feedback loop on an idle host. An idle traced host should send nothing beyond its login. Wake-ups caused by real outside activity, such as input arriving on stdin, must still be reported.

Today, once a client clears the signal filter on a host traced from start-up, the emission hook reports everything. That includes the activated(QSocketDescriptor,QSocketNotifier::Type) signal from the notifier on the inspector's own socket and the dispatcher's awake() that follows. Sending that report writes to the socket. The client's next message, or the write completing, wakes the loop again, so an idle host never goes quiet. I need to suppress what the inspector connection itself triggers. Filtering out those member names wholesale would look simpler, but it would also hide the same signals when a genuine external source wakes the host. So the suppression has to depend on the cause: the notifier belongs to the inspector's socket, or the wake-up comes only from the inspector's own traffic. Exactly where that tagging lives in the hook still needs a look.

The edge case is a wake-up with two causes: stdin data and inspector traffic arriving together. I lean toward reporting in that case, since the outside event is real. Leaking one extra record is better than dropping a genuine one. Another concern is making sure the suppression is still active when the filter is empty, which is exactly the condition that exposes the loop.

The test starts inspected_child against an InspectorPeer and waits for the login command. It waits for the child's start-up line and lets things settle for 500 ms. Then it clears the peer, sends an empty SignalFilterList via SetSignalFilter, and pumps for 1500 ms. It expects zero records and prints the first member name if any arrive. Next it writes a byte to the child's stdin and waits for at least 4 commands. The records must include both awake() and activated(QSocketDescriptor,QSocketNotifier::Type), proving that outside wake-ups are still reported. Finally it closes stdin and expects exit code 0. The test skips when clientAtStartUp() is false.